After "检查模板", the problem marks in the editor do not show. The wavy underlines for errors, warnings and notes never appear, so the user cannot see where in the text the problems are. The marks should be visible over the text and leave the document unchanged.

ProblemMarks currently tracks only whether it is showing, through a m_showing flag and isShowing(). The marks go in as an underline format on extra selections. The class comment says the marks clear with the next change of the text and that the text itself is never touched. The underline approach fails on both counts. The editor's Song face draws no underline in an extra selection, so the waves never appear. A format is also part of the document's text rather than a mark on it.

I plan to paint the waves myself on a transparent layer widget over the editor's viewport. The layer is the m_layer member. An eventFilter repaints it and keeps it sized to the viewport, probably by watching viewport resizes and scrolls. paintMarks does the drawing. In place of the flag I keep the marked Problems, exposed as marked(). After a change it is empty, and it holds only problems that have text to mark. A test can read marked() instead of a bool. It should check that problems with a range are kept, that the list clears after an edit, and that the document is never modified. MainWindow probably needs a problemMarks() accessor for such a test. The painting should still be looked at for scrolling and wrapped lines.